When an order is cancelled and "撤单填单" (refill after cancel) is turned on, the ticket should put the cancelled order back into the entry panel. That means its contract, buy/sell side, open/close/close-today offset and untraded volume. Today nothing is filled in, and the user has to retype the order. The price should come from the current quote, not the old order price. If there is no quote, the price should be left blank.

The entry ticket already has `FillClosingOrder` for preparing a closing order after an opening trade. It has nothing for putting a cancelled order back into the panel. The order actions will need a refill target that gets the contract code, the direction char ('1' for buy), the offset char ('1' open, '4' close today, anything else close) and the untraded volume. My plan is to reuse the ticket's own contract-change path. That way the offset items and the quote-driven price come out the same as when the user types a code. The catch is that the price link would overwrite the volume and price I set. I'll hold `suppressPriceLink_` for the whole refill and then restore it to its previous value. I'll also clear the price before the contract exit so the contract load fills in the last price. If the contract's offset list lacks the needed item, I'll add it.

The test should enter a different contract first, at a different price and volume, so stale values would show up. Then it refills three cases. A sell close-today on rb2605 should get the last price 3500 rather than the old price. A buy open on rb2605 keeps 7 lots. On SR605 there is no quote, so the price should be empty. Each case checks code, direction, offset, volume and price.